The decision of where a request goes now lives only inside one manager's Route. It covers refusing a bad adapter, a missing device, an oversized or two-way transfer, or else sending the request to the worker. Any other manager of real drives would have to copy it and could drift from it. The wanted outcome is one shared rule in the front header that every such manager uses, so that all of them give the same status for the same request.

Today Manager::Route takes its lock, runs ScanOnce, and then builds a Routing by hand. It returns SS_INVALID_HA when the adapter index is past adapters_.size(). It returns SS_NO_DEVICE with HASTAT_SEL_TO when FindLocked finds nothing. It returns SS_INVALID_SRB when bufLen exceeds kMaxTransfer or both SRB_DIR_IN and SRB_DIR_OUT are set. Otherwise it sets onWorker. None of that policy depends on how this manager stores devices. The only manager-specific parts are the adapter count and whether a device sits at the address. So I am pulling the checks into an inline function next to kMaxTransfer. It takes the request, the adapter count and a deviceThere flag, and the header gains <cstddef> for size_t. I prefer this to a virtual hook on Front, because the lookup has to happen under the manager's own mutex after the scan.

The order must stay the same: an invalid adapter wins over a missing device, and a missing device wins over a bad transfer shape. On the caller side, I must not call FindLocked with an out-of-range adapter. I guard it with the adapter < size check before the lookup. Tests should pin each status, including that the selection-timeout haStat goes only with SS_NO_DEVICE. They should also check that bufLen equal to kMaxTransfer still goes to the worker.